After ungrouping a grid and then ungrouping it again (calling AgrupaPor with an empty list twice), the grid stops tracking its model. A filter set afterwards, for example DefineFiltro on column 3 with an empty value, does not change the visible rows as it should. Repeated calls to switch or reset the grid's view model should leave the grid fully in sync with its data, however often they happen.

TrocaModeloVista starts with disconnect(model(), nullptr, this, nullptr). That cuts every connection from the current view model to this grid, including any that other parts of TGrade probably made on purpose. It then calls setModel. When the model passed in is the one already set, Qt leaves the view unchanged, so the selection model stays the same. The function then reconnects only its own handful of signals. On the second AgrupaPor({}) this path most likely wipes out a connection that keeps the grid following its model. It also connects currentRowChanged on the unchanged selection model a second time, so AoMudarLinha would fire twice per row change.

My fix tracks exactly the connections this function creates, as QMetaObject::Connection handles in a new FLigacoesVista member of the class. On a real switch I disconnect only those handles and clear the list. When the model is unchanged, the function returns early through AoMudarEstrutura, so counts and layout still refresh but nothing is torn down or connected twice. The FRestaurando guard around setModel and the deleteLater of the old selection model stay as they are. The test extends AgrupaComContagens: call AgrupaPor({}) a second time, apply the filter on column 3, and expect five visible rows. That pins down that the grid still responds to its model after a redundant reset.